Several test files each define their own small helper that builds an HTTP response from a status, a body and optional headers. The same few lines appear as `reply` in the hostile-reply tests, as `answer` in the protocol tests, and as `answer` in the IMDS client tests. The shared test support already builds the same thing inside its `http` helper. This duplication drifts: the IMDS copy, for example, takes no headers. The tests should build these responses through one shared helper in the test support library, so every suite constructs replies the same way and the logic lives in one place.

Today the hostile-reply test file defines a file-local `reply(int, std::string, Headers = {})`. It fills an `HttpResponse` with status, body and headers and returns it. The protocol tests carry an identical `answer`. The IMDS client tests have a narrower `answer(int, std::string = "")` that cannot set headers at all. Meanwhile the testbed support code has `http`, which builds a `Reply` by setting the same three fields by hand. So there are four copies of the same construction, some with slightly different defaults.

The cleanest fix is to move the construction into the testbed support and make it return a plain `sdk::HttpResponse`, because that is what callers of `parseResponse` and of a scripted transport function need. `Reply` is a different type. It also carries things like `timedOut`, so `http` cannot simply be reused where an `HttpResponse` is expected. I could have these tests call `http` and pull the response out. But that drags the `Reply` wrapper into pure parsing tests. A new `testbed::httpResponse(int status, std::string body = "", sdk::Headers headers = {})` is the better choice. Both defaults cover the IMDS style `answer(404)` as well as the header-carrying calls. I then make `http` delegate to it, so the field-setting exists once. That only works if `Reply` is constructible from an `HttpResponse`. The hostile-reply test already puts `reply(...)` results into a `std::vector<testbed::Reply>`, so it probably is, but I should confirm before relying on it.

In each test file I replace the local helper with `using testbed::httpResponse;` rather than qualifying every call. That keeps the many table rows short. The hostile-reply table is the biggest consumer. Every row's response column changes from `reply(...)` to `httpResponse(...)`, and so does the scripted-transport setup in the encoding test, which builds a `std::vector<testbed::Reply>{httpResponse(200, listingReply(""))}`. The longer name pushes several rows past the column limit. The formatter will re-wrap some of them onto one field per line. That is only cosmetic, but the wrapping must not drift the row content: the description, service, operation, parameters, outcome and expected text stay exactly as they are.

The protocol test file does not yet include the scripted-transport header, so it needs that include to see the declaration. The hostile-reply and IMDS tests already use `testbed::ScriptedTransport`, so they should have it, though I'll check. The IMDS tests call the helper with a status alone, such as `httpResponse(401)` and `httpResponse(-1)`. They also use it as the return value of a lambda inside `ScriptedTransport`, where both branches must deduce the same `HttpResponse` type. Returning the shared function keeps that consistent.

There are edge cases in the defaults. Omitted headers must still mean an empty header list, and an omitted body an empty string, as before. Otherwise rows like `DeleteObject` returning 204 with no body would change meaning. Negative statuses such as -1 pass straight through. The helper must not validate them, because the IMDS timeout case depends on that value.

No new behaviour needs a dedicated test. The existing suites are the check. Every hostile-reply row, the protocol reply tests and the IMDS cases should pass unchanged against the shared helper. If anything differs, it means the shared helper's defaults or fields don't match the local copies it replaces.